The package test and the program test each carry their own identical copy of a small helper. The helper runs a shell command and collects its combined output and exit status. Two copies can drift apart, and any fix has to be made twice. The tests should use one shared helper for shell commands, and what they check should stay exactly the same.

Right now this test file defines its own Output struct and Shell function. Shell appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks into a string. It turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The program test carries a word-for-word copy of the same code. I want both to include one shared header under tests/common, next to as_nobody.h and temp_dir.h. That header should provide kvel::test::ShellOutput and kvel::test::Shell with exactly these semantics.

I could instead just rewrite every call site against the new names, but aliases are simpler. With `using Output = kvel::test::ShellOutput` and `using kvel::test::Shell`, the test bodies stay untouched, so the change is plainly behaviour-neutral. The includes that only served the helper, sys/wait.h, array and cstdio, can go. unistd.h stays, since the test probably still uses it elsewhere. The shared header has to keep the -1 default for a failed popen and keep stderr in the captured text, because the dpkg-deb skip check and the --version checks depend on both. The build must give the tests the include path for the new header. The existing package and program tests passing unchanged is the test that matters.